The troop-table stubs still put each function body on one line with its signature. The rest of the codebase now puts the opening brace on the signature line and the body on its own line. These stubs should match that layout so formatting checks stay clean and the sources read the same way throughout.

The file holds empty placeholder stubs. Each one returns zero or nullptr: checkTDexistence, getTDnoUnit, pgetTDsName, getTDendurance, getTDkGunHead, getTDstrAction and getTDstrActionTarget. Each is written as a single line. The sibling stub files for corps, fleet and country data are being reflowed the same way, and so are the larger modules, so the one-line form is now out of step. I'm keeping the brace on the signature line and putting the return on its own indented line. Most likely this comes from a formatter setting that stops short non-empty functions from collapsing onto one line.

The empty-body functions snapTroopTables, clearTroopTables and allclrTroopData stay as they are with {}. The lifecycle macro line also stays. Behavior does not change at all: every signature and return value stays identical. No new test is needed. What I want to confirm is that the build and any formatting check pass, and that existing callers still get zero or nullptr from these stubs.